Our framework's basic controls cannot yet take the per-control properties that the window layouts specify. Labels get their size through point-based font sizes, so text does not keep the room the layout gives it across different dpi. Labels also cannot be aligned, coloured or styled, and they do not report key presses. Help tags do not appear as tooltips. Tab panels and popup menus cannot be filled from their carriage-return-separated definitions. A text area cannot hide its selection when unfocused. Labels that overflow by a few characters under wider desktop fonts get clipped. All of this should work as the layouts describe.

Right now StaticText only switches its QLabel to plain text and keeps the exact string it was given. TabPanel and PopupMenu are bare subclasses of their Qt widgets. The window-building code sets label sizes by calling setPointSize on the font. That ties the text to the screen's dpi, not to the design's pixels. So a label sized for the layout can end up larger or smaller than the rectangle it sits in. The layouts also carry properties that nothing here can accept: help tags, text size, bold, italic and underline, text colour, alignment, tab captions, popup rows and a hide-selection flag.

I want the properties every class shares to be free functions on QWidget, not methods repeated on each subclass. SetHelpTag, SetTextSize, SetTextStyle and SetTextColor store what they need and apply it. The help tag and the text size are kept as dynamic properties. That way HelpTag and TextSize give back exactly what was set, carriage returns included. TextSize returns 0 when nothing was set, and a size of 0 or less is recorded but leaves the font alone. Other sizes are rounded to a pixel size, which is what makes one layout unit equal one design pixel.

A tooltip built from a plain string would run long tags across the screen. So I normalise CR and CRLF to newlines, HTML-escape the text and wrap it in a paragraph styled pre-wrap. It then wraps but keeps every space and line break. An empty tag clears the tooltip. SetTextColor sets WindowText, Text and ButtonText for the Active and Inactive groups only, so the disabled look stays the style's own.

Overflow on wider system fonts is the subtle part. I override StaticText::paintEvent. When the text's advance exceeds the contents rect, I try smaller copies of the font, starting at 0.97 of its size and stepping down by 0.03 toward 0.85. I use the first one that fits. If none fits, I draw at the original size and let it clip, so a badly overlong label doesn't shrink to an unreadable size next to its neighbours. Because the font is now set in pixels, its pointSize may not be usable, so I take the point size from QFontInfo. Drawing goes through the style's drawItemText with the label's alignment, palette and enabled state, so the look stays consistent. Word wrap is turned off so that scaling rather than wrapping handles small overflows. The constructor applies left alignment, which makes every label vertically centred by default.

The remaining pieces are small. SetTextAlign maps 0, 1 and 2 to left, centre and right, each with vertical centring, and remembers the value. StaticText gains an onKeyDown hook that mirrors TextArea's. SetHideSelection paints the inactive highlight in the base and text colours, or restores the active ones. TabPanel centres its tab bar through a stylesheet so controls placed at either end stay clear. SetTabDefinition deletes the old pages and adds one empty page per caption. SetInitialValue splits rows on carriage returns and drops a trailing empty row. The header and the window-building code must switch to these calls, replacing the setPointSize helper.

Tests should check that a help tag round-trips unchanged and that its tooltip escapes markup and breaks on CR. TextSize should be 0 when unset. PopupMenu fed "a\rb\r" and "a\rb" should give two rows each. A second SetTabDefinition should replace the pages, not append to them. One test should confirm whether the last 0.85 step survives floating-point accumulation, and another that a hugely overlong label keeps its full font.